On the contour map page, the axis labels (four-digit coordinates set beside the map at 0.8 inch) and the other texts can run past the page border, which sits 0.5 inch in, or collide with rules and with each other. They should stay clear and inside the frame. Nothing checks this today, so a bad layout goes unnoticed.

The on-site contour test, OnTheProgramsEngine, runs the map through the program's own engine. Today it only checks the shapes' object counts and that the last drawn text is "pH Value". It never looks at where the texts land. The labels of four digits that stand along the side 0.8 inch from the map could cross the border or overlap a rule, and the test would still pass. The page tests now share a layout check, pageIsClear in the page fixture. It wraps draw::layoutFaults and reports every fault as the failure message. So I include that fixture and reuse the check rather than write coordinate checks by hand.

The border is 0.5 inch in. At what is probably 600 units per inch, that gives the frame QRectF(300, 300, 6000, 4500), the same rectangle the demo contour test uses. I place the assertion on the finished drawing, before contour::setApplication restores the recorder. The test should pin down that no text crosses that frame, touches a rule, or overlaps another text.